The loading, marquee, guard and popup tests reach straight into the chat window's class. They read its public control pointers (Timer5, Label13, ProgressBar1, okay and so on) and its marquee fields, and they call into the rooms picker and the runtime to create or hide windows. Every test is therefore tied to one way of wiring the form, and that wiring is about to go away. The tests should check only what a user can see or do, reaching windows and controls by name, so the form's internals can change without breaking them.

Today these tests take the main window as a `velvetden::Browser&` and read its members directly. Examples are `w.Timer5->Enabled()`, `w.Label13->Visible()`, `w.ProgressBar1->Value()`, `w.Label12->Caption()` and `program.Main().okay->Text()`, along with the `marquee` string the window keeps for its title. The picker is reached through `velvetden::Rooms::Default(program.runtime)`. A second window is created with `runtime.New<Browser>()` inside a `Dispatch`, and progress is forced by writing `ProgressBar1->Value(100)` on the runtime thread. All of this depends on `Browser::Bind()` filling named pointer fields and on the class exposing them.

That exposure is what I want to remove. The header is losing the control pointers and the `marquee`/`marqueeLen` fields, and the hand-written `Bind()` is going away. Probably the form will be wired through `runtime/binding.h` instead. Once that happens, none of these tests compile. Even before then, they assert on implementation state rather than behaviour. So I'm moving every read onto `program.user`, addressing controls by name: `Enabled(w, "Timer5")`, `Seen(w, "Label13")`, `Value(w, "ProgressBar1")`, `Text(w, "okay")`, `Caption("browser")`, `Loaded("rooms")` and `Window("browser", 1)`. The form type in the tests becomes plain `runtime::Form&`. I'm keeping small helpers like `DotTimers` and `Dots`, and adding `Progress` and `LoadingText`, so each test still reads as its intent.

Some assertions have no user-visible counterpart. `Timer10->Enabled()` is the loading timer, and nobody sees it. Instead of querying it, I'll show that loading has really stopped. After the end, advancing another 2000 ms must leave the dots off and the bar at 100. The picker, once hidden, must stay hidden. Hiding now happens the way a user would do it: select "Velvet Den" in the picker's `ComboBox1` and assert it closed before advancing. For the failing-show case, I'll do the same and also check the journal. Probably it records no "show rooms" entry, so no later tick retried the show. Forcing progress to 100 mid-cycle is the one poke that is not a user action. I'll give `Program` a named hook, `InjectLoadingProgress`, so the test stops touching the bar directly.

The marquee tests compared the caption against the window's `marquee` field. Without that field, I'll spell out the expected text. After k turns the title shows k spaces, then the title, then 150 − k spaces. The main window's caption reads turned(1) after the second window's first tick. It reads turned(2) after main's own second tick, and turned(12) once the second window is unloaded and 5000 ms pass.

Opening a second window now has to go through the UI as well. Choosing "VelvetDen" from the `box` popup uncovers the panel so "Clone" (`Command1`) can be clicked. After the click, `Loaded("browser")` must be 2, and after "Unload Single Chat" it must be back to 1. The startup tests in the sibling file follow the same pattern, and their marquee check changes to observing captions over several turns. `Popup.MainWindowMenuGreysDualLoginAndUnload` swaps `IsLoaded()` for a loaded count of 1.

What the tests should pin down is unchanged in spirit. The bar fills in fifty ticks and the fifty-first ends loading. Exactly one ring timer runs until the end, then all four are off and the dots are hidden. Loading ends the same way from any dot phase. A failing picker show still ends loading without a message box. The guard judges addresses exactly and pauses `Timer3` after warning until the re-arm. I'll still need to check that `program.user` offers each query I use and that the `Program` helpers exist.